Summaries used for drawing long records are built and cached by each graph, apart from the values they summarise. When a session is recomputed in place (new unit, new scales), a graph can draw stale summaries unless it is told to drop them. Records should instead be drawn as they are now, with summaries kept in step with the data, whatever graph draws them.

Today a TraceRecord carries a raw values pointer, a count, and an optional ValuePyramid pointer. Each graph builds and owns its own pyramids. The session graph keeps a list of RecordSummary entries keyed by record, values pointer and count, and it relies on ValuesChanged() being called whenever values are rewritten in place. The overlay graph keeps a unique_ptr summary per Run. The caching is duplicated in two places, and it depends on the caller remembering to invalidate it. I want the record itself to own its summary, through its SampleSeries, and hand out a ValueView that bundles the values, their count and the summary. Then the renderer just calls values.Scan(i, len), and nobody can pair values with a stale pyramid.

So TraceRecord holds one ValueView in place of the pointer, count and summary. The view's size is size_t, so the renderer clamps it to INT32_MAX before using int indices. Runs read record->Values() at each use rather than caching. The existing test that checks summary drawing equals scan drawing should still pass when the summary is given through ValueView::OfValues.